When a task is cancelled or a run completes through the API, the delegation work hanging off it is not updated. Delegations, their child runs and the joins a parent waits on stay stale until the daemon's next periodic pass. A child run finishing should move its delegation and that delegation's join right away. Cancelling a parent's task should likewise settle its delegations and their child runs at once, so callers see consistent state in the same response.

Right now `taskCancelArm` marks the run cancelling, and also the runtime session when the run is in `RunState::Cancelling`. Then it only carries a comment saying the orchestration reconciliation pass would run there once this daemon drives workflows and delegations. `runCompleteArm` calls `completeRun` and writes the run straight back. Nothing in either arm touches delegations or joins. Now that delegation methods (await, bind_children, cancel) are registered and the join helpers can be called from outside their file, the daemon does drive this state. The fix is to call the daemon's `reconcileOrchestration` with `request.context` and `request.nowMs` after the run changes in both arms. Any error it returns goes back as an arm error. I'm reusing that one pass instead of re-evaluating joins inline in each arm, so cancel, completion and the tick all settle delegations the same way.

In cancel, reconciliation runs before the task lookup, so the task written to the result reflects whatever the pass changed. In completion, the run written is the copy returned by `completeRun`, not the stored one. I probably need to check whether reconciliation can change that run. Tests should cover a few cases. A child run completing should move its delegation and re-evaluate the join. An impossible join should fail the parent run and its task. Cancelling a parent whose delegations use the "cancel" policy should cancel them. A StoreFull error from reconciliation should come back as an error.